burst.zun~ and cloud.zun~ cannot yet be told to start grains between samples or to read with four-point cubic interpolation. burst.zun~ also cannot switch to band-limited wave tables, though the engines probably support these. Users want `subsample` and `cubic` messages on both objects and `bandlimit` on burst.zun~. Each is a 0/1 switch that refuses other values with its own help text. The audio path must still allocate nothing while these options are on.

The engines probably already expose setSubsample, setCubic and, on the burst engine, setBandLimit. No message reaches them yet. The existing switches such as start and interp go through setSwitch, which refuses anything but 0 or 1 with the switch's text and leaves the engine alone. I'll follow that same pattern. zunSubsample and zunCubic are templated on the engine and instantiated for both. zunBandlimit is burst-only. They go into the message tables, and the cloud external gets A_LONG methods that pass any refusal text to zunRefuse. I'm not adding a separate validation path. Reusing setSwitch keeps the "2 and -1 are refused and change nothing" behaviour identical to the other switches. The shared message cases should pin exactly that, plus onset placement. With grains 3392.3 samples apart, onsets fall at 0, 3392 and 6784 by default and at 0, 3393 and 6785 with subsample on.

The other need is the allocation guarantee. ProcessingAllocatesNothing currently covers plain burst and cloud objects only. Subsample offsets, cubic reads and band-limited tables are new code on the audio path that could allocate. So I'll create a second burst and cloud with every option on, including bandlimit for burst. All four get a setCps of 3000 as well. The lock log is cleared before processing, and the expected locks per buffer double from 8 to 16 because each buffer now has two readers. The test also checks that every output is non-zero.